The command-line batch tool wastes work on every page. In result mode it writes a small preview JPEG into the work folder that nobody uses and that is only deleted afterwards. After each page it also gives freed memory back to the system, even though the next page needs that memory again right away. Batch runs should skip both costs.

In Compose, a result job currently gets two targets: ResultFile, and a PreviewFile named "preview_N.jpg" in workFolder. TComposer::Save writes that preview after the result. To do so it reads width, height and resolution, merges the page and resamples it, and the tool then discards the file. I stop setting PreviewFile for result jobs. Save has to return early when PreviewFile is empty, and the job struct's comment should say a result job may leave it empty. Preview mode stays as it is, since there PreviewFile is the target. A composer test should check that a result job with no preview does exactly one SaveAs, which is the result in both the JPEG and PSD cases. It should also check there is one merge fewer and that PreviewWritten is empty.

The factory is currently BuiltInEditorFactory(). Closing the last document calls ReleaseFreeMemory, so in a batch every page returns its memory and the next page faults it back in. I don't want to drop the release for everyone, because interactive use probably benefits from it. So I add an EditorOptions flag, on by default, and the batch factory builds the editor with it turned off. I also need a memoryReleases statistic so a test can check the behaviour. With the flag on, a release happens only when the last of two open documents closes. With it off, no release happens at all.